Volume figures ("fm") are shown with different numbers of decimals in different places. The evaluation chart headline uses three, a species chart label uses two, and the class sums use two. Every volume shown to users should use the same number of decimals, so that figures match across views and reports.

Today `EvaluationChartsTab::headline()` formats `m_data.totalVolume` with a hard-coded 3 through `chartNumber`. In the chart builders, the species category labels use 2 and the bar tips use 3. The class and sum panels format volumes with the pattern "0.00". Each place picked its own number, so the headline total and the per-species labels can disagree in precision. Marker conditions are also duplicated between the check and print queries. All of this belongs in one shared rules header, `views/ProtocolRules.h`. That header holds `kVolumeDecimals`, a `volumePattern()` for `TField::formatNumber`, and the marker conditions.

Changing the literal 3 in the headline to another literal would leave the duplication in place. So the headline should use `views::kVolumeDecimals` instead. The count still keeps 0 decimals. The deviation percent and the class view's "Prozent" share are not volumes, so they keep two decimals. A test should check that the headline's fm figure has exactly the shared number of decimals and agrees with the chart labels.